The program has to start on any database that ordinary editing may have left behind. Older builds let a dataset hold more temperature points or generatrix nodes than the engine accepts, or a temperature point with Xi outside the profile. Nothing shows yet that such a file still opens. The program should start on these databases, show them, close normally and keep every stored row rather than dropping or refusing any. This matters because users keep such files, and a start that fails or a save that quietly loses rows costs them their work.

The program tests cover a first start that creates the databases and a second start that reads them, plus a second copy being refused. None of them starts the real program on data that the engine refuses. The table hooks now reject some of these rows, probably through `BeforePost` on `cdsTemperatures`, so the live UI can no longer produce them. Files written by older builds can still contain them, and whether they survive a full start and close is untested.

I want a program-level test built over `TProgramCopy`. It seeds the database through `TWorkbenchData` outside the program, runs it, then reopens the data and counts rows. A small helper opens `TWorkbenchData` on `program.dir`, calls `StartUp`, hands over `data.Main`, posts any pending edit and asserts `Close()`. I use it twice: once to plant the bad data and once to read it back after `program.Run`. To plant rows the current hooks refuse, I null `cdsTemperatures.BeforePost` before appending, as an older program would have. I considered writing a raw file instead, but that would tie the test to the on-disk format. Bypassing the hook keeps the test on the same API the program uses.

The table-driven cases are 102 temperature points, a single point at Xi 1.5, and 203 extra generatrix nodes. Each case first adds a dataset named "Edited" and two ordinary cavity rows. In the cavity case those two rows add to the expected count (2 + rows). The test must pin down that `Run` returns 0 with the error text in the failure message, and that the reopened table holds exactly the planted number of rows. SCOPED_TRACE names each case.

The test needs `WorkbenchFixtures.h` for `AddRow`, `PostIfEditing` and the recording messages, and `WorkbenchData.h`. The main-window tests cover the other half: that each plot's foot and Compute name the fault for the same kinds of dataset.